The RSS channel and Harvest Control List readers take the document text from a program-wide variable that the fetch step fills in. They also use global flags to refuse a second list load. That hidden shared state makes loads hard to follow and hard to test. Each load should read the text it fetched itself and keep its guard state with the window's command state.

Right now loadRSSChannel builds a default LoadGuard, and that guard flips modMTP::listLoading and counts modMTP::listLoadRefusals. Once the text is in hand, it parses the inline global documentText. ListDocuments::fetch writes that global as a side effect. Form1::LoadMetadataFromURL also sets it before passing the same text on as fetchedText. So two paths write one value, and the reader depends on fetch having run last. I'll delete documentText and have the reader parse fetched->text, since fetch already returns that. LoadGuard will take a CommandState& and keep listLoading and listLoadRefusals there. I'll build it from form.context.commands, which fits the move of the other command globals into ProgramContext.

loadHCL needs the same two edits. In LoadMetadataFromURL the local fetched string is the only copy now. A test should cover three things. A second load while one is running is refused, and the message appears only from the second refusal on. finished() resets the count. The channel header comes from the text that was handed in, not from an earlier load.